The test SavedProgramOpensInTheEditorModel and the Dialogs tests depend on the build tree's language file. If some other program has chosen a language there, these tests see different texts or behaviour and fail. They should run the same way no matter what that file holds.

Right now SavedProgramOpensInTheEditorModel runs vxcli to check each saved program: sterowanie, liczniki and logika. vxcli picks its language from the language file in the build tree. That file is shared, and any other program run from the build may have written a language choice into it. So the test's outcome hangs on state it does not own. The Dialogs fixture has the same problem, since it expects the dialogs' own Polish texts. The environment variable VX_LANG_DIR already redirects where the language file is looked up. Pointing it at the test's own TempDir, or at the fixture's TempHome, gives an empty, private location, and that is probably the simplest fix. The other option, writing a known language file, would need more setup and would still guess at the format.

The variable has to be set before the children are spawned so that vxcli inherits it. Afterwards it has to be unset so that other tests are not affected. In the fixture the destructor does this. In the simulator test it is done at the end of the test. A failed ASSERT would skip that unset, which is a small leak worth keeping in mind. Both files need cstdlib for setenv and unsetenv.